This header's status-code constants don't match the project's formatter style. Their comments are hand-padded into a column, and two lines are longer than the line limit. I want the file to come out of the formatter unchanged, so that formatting runs stop producing stray whitespace churn.

The header declares four internal status codes for the decay analysis: kLateFitOutsideIntervals (-50), kLateFitRising (-51), kLateFitPoor (-52) and kCrosspointImplausible (-60). Each has a trailing comment, padded with spaces so the comments line up. The comments for -50 and -60 are long, so those two lines run past the column limit. The formatter breaks each after the "=" and moves the value and its comment to the next line. It then realigns the comments on the two short lines. I could shorten the comments or move them above each constant. That would change wording that explains the retry causes, so I keep the text and accept the formatter's wrapping.

The values and names stay exactly the same, so nothing that compares against these codes is affected. The same formatting pass is also cleaning up other sources, and the duplicated R² loops are moving into a shared helper at the same time. There I must keep the rule that a NaN quality passes the kLateFitPoor check. To verify, I need the build to succeed and a second formatter run to leave this file untouched.